Writing a favicon set still needs the Qt toolkit, partly because the web app manifest is built with Qt's JSON classes. The manifest should be written without the toolkit, so that a favicon set made from a bitmap no longer depends on Qt being present, and its text should stay as it is.

This header declares `AppendJsonString`, which appends text as a quoted JSON string. It sits next to unrelated things: reading path lists, cleaning up staging files, and the per-picture JSON result line. The favicon code is about to build its manifest by hand instead of through QJsonObject and QJsonDocument, so it needs that escaping. It would be wrong for it to include this header just to get it. I am moving the declaration, and its definition, into a small JSON header of its own. This header then includes that one, so the result-line code and any other current callers keep compiling unchanged.

The hand-built manifest has to match what Qt's indented output gave. That means four spaces a level, keys in alphabetical order (QJsonObject keeps them sorted), the icons array first, and name and short_name only when a name is given.

A test should pin down the exact manifest text with and without a name. It should also cover a name containing quotes, backslashes, control characters and non-ASCII text. The escaping itself needs a direct test for those same characters.